Reading a script does more work than it needs to. A script over the whole-script size limit is opened and read three times: once for the snapshot, once for the scan and once for the directives. A smaller script already held in memory is copied into a line buffer twice. Loading big or many scripts should do less reading and copying, and give the same snapshot, counts and annotations as now.

Today, for a file over kWholeScriptLimit, ScriptReader::read drains it through a SnapshotSource, closes it, and opens it again just for ScanScript. It then opens it a third time for ReadDirectives. The snapshot and the scan both want every byte in order, so I can hand the SnapshotSource itself to ScanScript. Then source.readToEnd() collects only what the line splitter left unread: the bytes after a Ctrl-Z, where the reader stops pulling from its source. The directives pass still needs a fresh open, because it skips to annotationsStart. Buffering the whole file to avoid that would defeat the size limit. The private LineReader::Buffer for big files stays, so that one long line does not keep m_lines large for later scripts.

For text in memory, wrapping it in a TextSource makes LineReader copy it into its buffer. I would rather have LineReader split a string_view where it lies. To do that, next() and the mask code read through an m_data pointer, which has to be refreshed whenever the buffer is resized. The in-memory refill loads everything at once and looks for a Ctrl-Z only then, after settings such as the Ctrl-Z switch have been applied. ReadDirectives needs a string_view overload that clamps annotationsStart to the text size and returns the bare form when annotationsEnd is 0.

Tests should pin down that snapshots of large files with and without a Ctrl-Z match the old output byte for byte. They should also check that in-memory and streamed reads give identical counts and annotations, including a file with no annotations.